In the frame table, a channel's value that is outside its yellow or red limits looks exactly like one that is within them. The only way to tell is to compare the number against the limits by eye. The season table's lowest, highest and red/yellow count columns have the same problem. Out-of-limit cells should stand out in the limit's colour and in bold. They should also carry a mark that shows whether the value is too high or too low. Colour alone is not enough for colour-blind users or for screen-reader users, so each such cell should also state its state in a tooltip and in its accessible description.

Right now FrameTableModel::data handles the alignment role and then returns nothing for any role other than DisplayRole, so channel cells carry only their text. The model already keeps limits_ and limitsSet_ for filtering, and ChannelBounds can classify a value. The information is there; it just never reaches the view. SeasonTableModel is in the same state: its ForegroundRole and ToolTipRole answer only for the note and log columns.

I want one shared helper, LimitCellData in a common limit-colours unit alongside RedLimitColour and YellowLimitColour. Given a LimitState and a role, it returns the foreground colour, a bold font, an arrow icon, and a text such as "yellow limit, too high" for both ToolTipRole and AccessibleDescriptionRole. Both tables then say the same thing the same way. A delegate that paints per view would also work, but it would keep the state out of the model, so screen readers and tests could not ask for it. I'll keep DisplayRole ahead of the new branch so cell text is unchanged. After that, only channel columns with limits set go through classification. Frame, time and other columns return nothing, and so do all cells once the limits are cleared.

There are edge cases. A cell whose value is not a number must classify as within its limits and so stay plain; row 1 in the fixture covers that. Each state needs an arrow of its own, so the icons for red-high, yellow-high and yellow-low should differ. For the season table, LogFigures needs the states of its lowest and highest values, classified in FiguresOf only when the figures are counted and the summary is not empty. The counts columns need their own wording, such as "1 frame out of red limits", which calls for a separate count helper.

The frame-table test sets a red-high limit on channel 0 and a yellow band on channel 1. It then checks for several cells that the tooltip and accessible description match the expected text, that the foreground matches the limit colour, and that bold and icon presence follow whether a state applies. It also checks that three distinct icon cache keys appear, and that SetLimits({}) removes the foreground.